The README is about to show a small shell script that writes a list of company databases and then runs the command-line runner once with `/suites` over that list. The README tests only check single command lines and crontab entries, so a multi-line script would either be picked apart line by line as if each line were a runner invocation or go unchecked. A script example that stops working would then go unnoticed. I want every shell script in the README run as a whole, the way a user would run it, and the test to fail if it does not succeed.

Today `runnerExamples_data` walks every code block that `codeBlocks(m_readme)` returns. It treats each line as a command line, or as the runner's part of a crontab line, and keeps the switches up to a comment or a redirection. A script block breaks that assumption. Lines such as those writing the list file are not runner invocations, and the runner call inside the script depends on what the earlier lines set up. So the per-line test must skip blocks tagged `sh`. Those blocks then need a test of their own that runs the whole block.

I could pull out only the runner line of the script and feed it to the existing test. That would skip the part that writes the list, and the list is exactly what the example teaches. Instead I run each `sh` block through `bash -e -c`, so a failing step fails the script rather than being masked by a later step that succeeds. The script calls the runner by its bare name, so I put the test folder at the front of `PATH`. I also point `TMPDIR` at the same folder, so anything the script creates with a temporary name lands there and is cleaned up with the rest. The working directory stays the test folder, as it is for the single-line examples.

The list example probably names more than one company's database. The fixture setup already builds `ADAT.FDB` with the demo script, so I copy it to `KFT.FDB` in `initTestCase` to give the list a second local file that exists. If the copy fails, setup fails, rather than the script failing later with a less clear error. Each data row is named by the script's first line, which keeps rows readable. The data function requires at least one script, so deleting the example from the README is caught rather than passing silently.

The test should pin down that each script finishes normally with exit code 0, and it should report the runner's standard error when it does not. It should check output in the same way as the single-line runner test. The runner's `/suites` handling itself, including its refusal of `/d`, `/server` and `/show` and its message for a missing list file, is covered by the usage and switch tests. This README test only needs to show that the documented script works as written.